Shared helpers and types now sit in named namespaces: snmp for trap kinds and trap loading, comm for ParGen loading. The findings window still uses unqualified names such as TrapKind, ParGenLoad, loadParGen and loadSnmpTrap, so it no longer compiles. It needs to build again with its behaviour unchanged.

This file has two places that rely on the old global names. columnOf picks TrapKind::Write or TrapKind::Read from the preflight table and then asks preflight::attributeColumn for the column. showMap loads ParGenLoad through loadParGen and TrapLoad through loadSnmpTrap before it hands both to preflight::dataMap. Those names now live in snmp and comm, so the lookups fail. A using-declaration or using-directive at the top of the file would also make it compile. I still prefer to qualify each use, because the other files in this move qualify theirs, and the prefix shows at a glance which layer a symbol belongs to.

Nothing changes in the logic. columnOf still falls back to the Enable column, 1, when attributeColumn returns zero or less. I still need to check that the file's includes bring in the headers that declare the snmp and comm names. No new test is needed. The existing build plus a run of the findings map should show the same columns and the same map as before.